The adapter's second pass reuses the first pass's findings by checking only the input's path, size and modification time, so a different file could be taken for the same one. It also reports the input's whole length, not how long the output lasts. Only the run's record of the input, matched to that exact file, should be trusted, and the reported length should be the output's.

Today `learnedRecord` packs idet's `FieldCount` and the probe's JSON answer under `facts.identity` (path as given, size, time). On the second pass, `readLearnedRecord` accepts that record only when the identity still matches. That is a second, weaker way of recognising the input, kept alongside the run's own probe record. The run now hands over a record tied to path, device, inode, size and times, and an open descriptor to read the input through. So I drop both functions and their declarations rather than strengthen their identity check, and the `readLearnedRecord` test goes with them. Where the field counts are carried across passes still needs a look; probably the run's record should hold them.

`lengthLine` keeps its signature, but its meaning changes. The seconds must be the longest stream the pass actually keeps, picture or sound, not the input's overall length. Otherwise progress and the result check drift when a dropped stream runs longer. Callers have to pass that value, and a test should pin an input whose longest stream is not kept.